A reader that wants to check an initialisation string before handing it to a projection has no way to learn, per projection type, which fields the string carries. It cannot tell their order, form, or which settings key each one maps to. Each projection's key table already knows this, but only privately. It should be exposed through the projection type registry so the check can be made without constructing the projection.

Each projection source file keeps a private constexpr KeyTable, checked by wellFormed, and keys::atField walks it by field number starting at 1, behind the type code. Nothing outside that file can see the table. The registry in kTypes only offers make and batch, so a validator would have to construct a projection just to find out what its string should hold. I'll add a small value type with the field index, its Form and the settings key (null when the value is not in the settings). A template then walks atField until it returns null and collects those in field order.

Each projection file adds a free function, such as lambertFields or stationOffsetFields, that calls it on its own kTable. That keeps the tables private. ProjectionTypeInfo gets a third function pointer for it, filled in for all seven types. The registry header only forward-declares the struct, so callers must include the keys header to use it. Tests should pin the index sequence as contiguous from 1, the keys matching each table, and null keys where a field has none.